Checking `Data` statements currently costs a full pass over every statement in the program, even though the collect stage already visits each one. On large programs, where checking is incremental, this wastes time. Data checking should only look at the data statements, still in program order, and report the same errors as before.

A `For` loop's `Step` also appears to go unchecked when its expression happens to have index zero; it should always be checked.

Right now `CheckData` calls `ForEachInOrder` over the whole model and throws away everything that isn't a `StmtKind::Data` outside a function. `CheckRun::Collect` already walks the same statements in order, so I'll have it record each data statement's file and position in a new list. `CheckData` will then take that list and loop over it. A plain loop is enough here: the per-statement rules stay the same. Data inside a function (`FunctionAt(pos) >= 0`) is skipped, a statement whose `m_s->error` is already set is skipped, and otherwise the value is checked for `DataMustBeConstant`. The early `return`s have to become `continue`s, and the kind test goes away because the list already guarantees it. Errors must still come out in program order, so the list has to be filled in that order. It probably is, since Collect walks in order, but I need to confirm that.

In `Statement`, the `For` step is currently fetched as `s.count ? ListItem(...) : 0` and tested for truthiness. That conflates "no step" with "step is expression 0". I'll branch on `s.count` instead. Tests should cover: a non-constant data value is still reported, data inside a function is ignored, a data statement with a syntax error is skipped, and a step stored at expression index zero gets its cast and constant checks.